Two table cell problems need fixing. When a row is highlighted, labels that a cell subclass places beside the content view keep their normal text colour, so they become hard to read. And when a screen reloads its table right after switching into editing, the delete controls appear at once instead of sliding in. Highlighting should reach every label in the cell, and the slide-in should play out.

Today applyHighlightedTextColors looks only under m_contentView with findChildren, so a Label that a subclass parents directly to the cell is never switched to its highlighted colour. Searching from the cell itself with findChildren covers both the content view's labels and any sitting beside it. The recursive search also reaches the cell's own editing controls, but the loop acts only on views that qobject_cast to Label, so other widgets are probably skipped. The test data source should add a badge Label parented to the cell, and the selection test should check that it highlights.

setEditing always re-applies its state, so the second, identical call that a reload triggers probably restarts the layout without animation and snaps the controls into place. I'll return early when nothing changes: editing matches m_editing, and, while editing, both control flags match too. When leaving editing, the flags are deliberately kept so the controls can slide out, which is why they are compared only while editing. A test should call setEditing(true, true), reload at once, check that the content view is still mid-slide, then wait until the delete control settles at zero.